Two test files each carry their own copy of a recursive walk that gathers every string and member name from a JSON document. Two other test files each define the same signed show-request body. Each helper should have one shared definition, so the copies cannot drift apart and new tests can reuse them.

Today one test file in the norvane::test namespace and a ParseJsonTest file each define a local collectTexts. Each walks a Json::Value, pushes string values, and recurses into arrays and objects, recording each member name before its value. The copies are identical except for their comments. This file is a shared test-support header. It already has inline helpers such as referenceMd5 and kKey in norvane::test, so the walk belongs here as an inline function. That keeps it header-only and avoids ODR trouble when several test binaries include the header. For that I need the json/value.h and vector includes. Both call sites change to test::collectTexts.

The same cleanup applies to the refservice tests. I move kBirthday, kBirthdayDigits and showBody, with default xing and ming, into their common header and drop the local copies. Behaviour must not change. The existing UTF-8 well-formedness tests over the collected texts should pass as they do now, with texts gathered in the same depth-first order.